Several places post a heap-allocated block to a show window and then each handle by hand who owns that block. On success the window takes it; on failure the sender must free it. Repeating this invites leaks or double frees. Every post site should hand off ownership the same way.

Today, post() in this pane source calls PostMessageA with the raw pointer from panes_.prepared_. It calls release() only when the post succeeds. Otherwise it notes the pane as arrived so the pane goes on, and then it resets prepared either way. ShowWorker::postImage does the same release-on-success dance with a unique_ptr. postReference gets a raw char* from newTextBlock and calls freeMessageBlock by hand on failure. These are three copies of one ownership rule. I want one helper, postBlock, in a Windows-only messages header. It takes the window, message, wparam and a unique_ptr by reference, posts get(), and releases only if PostMessageA succeeds. It has to work with any deleter, because postReference's text block needs MessageBlockDeleter while ShowImageRequest uses the default. With a refused post, the unique_ptr keeps ownership and frees the block, so the failure paths no longer free anything themselves.

In post(), an empty prepared still short-circuits before posting, and the arrival is still noted in both no-post cases. A test should pin two things. After a successful post, the unique_ptr is empty and the block is not freed. After a refused post, the block is freed exactly once and notePaneArrived still fires.